The load test no longer builds. The render job header has moved out of the engine directory into the jobs directory, and the engine's hooks, such as the time-of-day reader setter, now live in the project's namespace. The test's include and its setup call need to follow so the load test compiles and runs again.

Right now the load test includes "engine/render_job.h" and calls SetTimeOfDayReader(QuickSearch) unqualified in init(). The record has moved to "jobs/render_job.h", and the engine pieces have been split into their own headers inside the kelvaro namespace. The old include path is therefore gone, and the bare call no longer resolves, so the file fails to compile. The fault and jobs tests and the dialog harness are making the same adjustment, so I keep this file consistent with them. I put the new include in alphabetical order after "jobs/random_search.h" and qualify the call as kelvaro::SetTimeOfDayReader.

I could add a using-declaration at the top of the file instead, but the other tests qualify the call at the use site. Doing the same here keeps the files uniform and makes it obvious which symbols come from the namespace. QuickSearch itself is local to this test and stays unqualified; the setter only needs to find it. Nothing in the test's behaviour changes. The existing checks should still pass: init() still starts the harness, installs the quick reader, clears the opener and moves the resolution slider to 0.